When `veldra check` runs on 500 samples or more and stderr is not a terminal (a CI log, a redirected file), the progress line is written as "\r"-separated redraws with no newline. Logs fill with one giant unreadable line. Outside a terminal the progress should be a whole line at most once every ten seconds, and the final count should be written exactly once at the end. On a terminal, the in-place line should still be erased when the run finishes.

Today `progress` ignores its user pointer and writes "\rveldra: DONE/TOTAL samples" on every call once total reaches 500. Afterwards `cmd_check` writes "\r\033[K" on a tty, or just "\r" otherwise. In a log that is a single endless line. It also shows a total that is off, because `run_samples` counts blank lines. The state is per-run: whether stderr is a tty, when a line was last written, the latest count and the count last written. So I'll pass a small struct through the existing `void *user` of the callback instead of adding statics. A null user keeps the old terminal form, which keeps the existing test.

The edge cases are these. The run repeats its final count at the end, so a count equal to the one already drawn is skipped. In log mode a count that arrived within the ten-second window may never be printed, so a finish step writes the pending count unless it was already the last one written. It writes nothing below 500. On a tty the finish step erases the line only if something was drawn. Separately, the total in `run_samples` should skip empty and lone-"\r" lines and be capped by `max_samples`, so the last call reads N of N. Tests should pin the tty byte stream including the erase sequence. They should also pin that a log with a fast run gets only the final line, and that a slow run gets each throttled line plus the final one once, by moving `last` back eleven seconds.